In the transition-input window tests, the album tile helper takes a row and a column, but every caller only ever asks for the first column. The extra parameter suggests a flexibility the tests never use. The comment above the "input as a screen opens" test also gives the wrong idea: it says the input arrives before the new screen has been drawn, when what the cases really exercise is input arriving at the same moment of the run loop's time as the opening. The helper should be narrowed to what is used, and the comment should describe the cases accurately.

Today `tile(int row, int column)` works out a point inside an album tile. It centers the grid of `albumColumns()` tiles of `ImageTileCell::kTileWidth` across the window width and floors that margin. It adds `kTileWidth * column`, then 40 more. For y it uses 44 plus `kTileWidth * row` plus 40, on the assumption that the album is scrolled to its top. In the tests here, every call passes column 0: `tile(0, 0)` for the double tap and the tap before Escape, and `tile(0, 0)` and `tile(1, 0)` for the two photos tapped one after the other. So the column term always comes out to zero, and the second argument is noise.

I'll drop the column parameter and let the helper return the first tile of a given row. The x becomes the floored centering margin plus 40, which gives exactly the same point as before for column 0. The callers shrink to `tile(0)` and `tile(1)`. I could keep the parameter with a default instead, but that still implies a need no test has. If a later test needs another column, it can add the parameter back with a real use. The doc comment changes to match: the first tile of row `row`, with the album at its top.

The behavior stays the same, because each caller's point is identical. The one thing to check is that nothing else in the file calls `tile` with two arguments. If something does, it won't compile, so the build will catch it anyway.

Separately, the comment for `InputAsAScreenOpensGoesToThatScreenOrNowhere` says the input comes "before it has been drawn". What the cases actually pin down is input that lands at the same moment of the run loop's time as the screen opening. That covers the shutter tap or its key as the settings open, the album and mode keys, and a list dragged while it is pushed or presented. I'll reword the comment to say that, and keep the rest of it as it is: nothing taken or changed behind the new screen, it opens once, and a drag on it scrolls it. No new test is needed, because the existing assertions already cover this.